Calling start on a ProgramRunner while the previous program is still running kills that program, because the runner deletes its process. A program left running past its time limit should keep going when the next one is started, the same as when the runner is destroyed. Callers also need a way to tell whether the last program started is still running.

Today the destructor already hands over a running QProcess: it disconnects it from the runner, reparents it to the application instance, and connects finished to deleteLater. start does not do this. It deletes any existing m_process outright, and deleting a running QProcess kills the child. After a StillRunning outcome the runner is no longer waiting (isRunning is false) but the program may still be alive. The next start then kills it, which is exactly what the destructor avoids.

I'll move the hand-over into a private handOver helper, called from both the destructor and start. It sets m_process to null after the hand-over, so the later delete in start only ever touches a process that has stopped or is absent. A public programRunning check (non-null and state not NotRunning) goes in the header, with comments that separate it from isRunning.

The test should start a child that sleeps past the limit, confirm StillRunning and programRunning, then start a second program. After that it checks the new outcome, checks that programRunning is false, and checks that the first pid is still running as a direct child of the application.